When the test helper that shows a folder as a drive cannot set that mapping up, the test carries on regardless. A dir-tree test can then walk a drive that points somewhere else and act on folders outside its temporary area. A failed mapping should stop the test straight away, with a message naming the drive letter and the folder it should point to.

Today the MappedDrive constructor calls platform::mapDrive with the letter, native root and remote, ignores what it returns, and keeps going. The destructor then unmaps the letter. If mapDrive fails, or the letter was already taken by something else, every later step in the test uses that letter and reaches whatever folder it happens to name. I check two things. The first is mapDrive's return value. The second is that platform::refreshDrives() actually lists the letter with a nativeRoot equal to the one I asked for. I compare both roots after QDir::cleanPath, so a trailing slash or stray separator doesn't cause a false mismatch.

A gtest ASSERT can't be used here: ASSERT only works in functions that return void, and this is a constructor. Throwing std::runtime_error fails the test through gtest's exception handling, the same approach the other test helpers now take. When the constructor throws, the destructor doesn't run, so nothing gets unmapped. That matters, because we may not own the letter. A useful test would map a letter to a temp folder and confirm the tree shows only that folder.